The on-screen command buttons of the main window are exercised by a test, but there is no way to get a picture of how they actually look. When captures are requested, the test should save an image of the main window with its screen buttons showing. This lets the layout be reviewed without running the station by hand.

The test in this file drives the screen buttons of the main window. It checks that the same-door touch timer is active, sets the keypad entry to "12", advances the clock by 3000 ms, clicks the button, and then checks the entry and that the buttons are hidden. It verifies the logic but keeps no visual record. The layout and touch-screen tests are getting the same kind of optional capture through the shared support helper, and the main window should join them. So I include "support/Capture.h" and call capturerSiDemande on the window under the name "principal-boutons-ecran".

Placement is the real decision. Once the button is clicked, the buttons are no longer visible, so the capture has to come after the clock advance and before the click. The helper probably does nothing unless a capture is requested, so normal runs should not change. I still need to check whether the window has to be shown first, as the layout test does with show(), or whether this bench already shows it.